The code that reads the stored code page, reports any warning to the user and puts the page in force exists twice, once at start-up and once when the setting is re-applied. Copies like this drift apart. The behaviour should live in one place, so both paths report warnings and apply the page the same way.

Today StartUp reads the code page from its Settings object, calls ui_.ShowMessage when CodePageSetting.Warning is non-empty, and then calls SetCodePageInForce. ApplyCodePageSetting reads the settings file again through SettingsFile(settings_path_).Read(), builds a Settings with separator_, and repeats the same three steps. I want one private helper that takes a Settings reference. Both callers hand it the object they already have, so StartUp reads nothing extra. I prefer this to having StartUp call ApplyCodePageSetting, because that would read the file a second time and would skip any settings override StartUp was working from.

The header needs a forward declaration of Settings and the new private member. In the comm-settings command I also drop the separate ReadInteger calls for port and baud. It builds one Settings from a single Read and takes Port, BaudRate and CodePage from it. Tests should pin down three things for both paths: a warning shows exactly once, no message appears when the warning is empty, and the page in force matches the stored value.